Ctrl+F in the text of the List Tool panel or the Info panel should open that text's find bar, but it does not do so reliably, because the Edit > Find menu item uses the same key. Whichever text area has the focus should own Ctrl+F: the find bar opens, the focus moves into its search line, and what the user types next searches instead of editing the text. Escape should close the bar and return the focus to the text. Edit > Find should do the same as the key, and should be disabled when a document window has the focus.

Right now each TextArea builds its own QAction for QKeySequence::Find with a WidgetWithChildrenShortcut context and connects it to ShowFindBar. The main menu's EditFind item also carries Ctrl+F. When the focus is in a text area, both shortcuts match the same key in the active context. Qt probably treats that as ambiguous and fires neither, or fires whichever one it happens to resolve. Either way, Ctrl+F has two owners and the outcome depends on the shortcut map, not on the focus.

I don't want to take the shortcut off the menu item. Users read Ctrl+F from the Edit menu, and the menu item should keep working through the action router, which reaches the same bar. So the text area stops registering its own action. In event() it accepts the ShortcutOverride for QKeySequence::Find, which takes the key before shortcuts are looked up and keeps the menu shortcut from competing. In keyPressEvent it opens the bar. The find bar's search line needs the same treatment. Once the focus is in the line, Ctrl+F would otherwise fall through to the menu shortcut, so TextFindBar's event filter claims the override there too, and on the key press it selects the line's contents, as opening the bar does.

While I'm in TextArea I'm basing it on QPlainTextEdit instead of QTextEdit. That means TextFindBar takes a QPlainTextEdit, and the existing TextArea test connects to TextArea::textChanged. With a plain text edit, setAcceptRichText is gone and turnOffAutomatic has nothing left to do. I also want the bar to stop where the viewport's right inset ends, so a vertical scroll bar leaves its buttons free. To do that, the placement moves into its own step, and it runs again when the viewport resizes as the scroll bar comes and goes. The TextArea test forces the scroll bar on and checks that the bar's right edge stays left of it.

There are some edge cases. Escape has to close the bar and put the focus back in the text, not leave it nowhere. Edit > Find must be enabled while a text area has the focus. When a document window is in front with its glyph list focused, there is no text area with a find bar, so Find should be disabled. Whether the enabling pass already reports that correctly still needs a check against the action router.

The new app-level test runs both panels through one loop, using ListToolP->listText() and InfoP->infoText(). For each panel it sets some text, brings the panel to the front through WindowStack, and focuses the area. Before the loop it checks that EditFind's shortcut is Ctrl+F, and for each panel it then checks that the item is enabled after RunEnablingPass. Next it sends Ctrl+F to the focus widget. The bar must be visible and the focus must be a QLineEdit whose parent is the bar. Typing "4e" must set SearchText to "4e", leave the text unchanged, and select "4E", so the search is case-insensitive and incremental. Escape must hide the bar and return the focus to the area. Triggering the menu action must show the bar again. Last, the test brings the document window to the front, focuses its glyph list, and expects Find to be disabled.

I'm driving this through real key clicks instead of calling ShowFindBar, because the bug lives in how the shortcut is resolved. Only a real keystroke going through the application's shortcut map shows whether the focused text area, rather than the menu, gets Ctrl+F.